A data display has no main toolbar of its own today. Nothing draws one unless a derived display supplies it, so users see no zoom or tool buttons on a plain display. They also cannot configure the bar's visibility, auto-hide, colours or cursor from the designer or from streamed settings. The display should own a main toolbar that is on by default, published as "ToolBar", and can be hidden when not wanted.

Right now TNXDataDisplay::GetToolBar is a virtual that returns nullptr, with the comment that there is no toolbar until a display provides one. The drawing and mouse routing already ask GetToolBar for the bar, so a plain display simply skips it. TNXBasicDisplayToolBar is now gaining concrete Visible, AutoHide, colour and Cursor properties and a real Draw. That means the display can hold a concrete TNXDisplayToolBar as a member, FToolBar, built with *this and the shared FLock so its settings sit under the owner's lock. I keep GetToolBar virtual and make it return the member by default, so a derived display can still substitute another bar. The const_cast is needed because the accessor is const but hands out a mutable pointer.

To publish it, I add GetMainToolBar and SetMainToolBar, the setter assigning through Assign like Title and Trails. I register it as the "ToolBar" object in StaticClassInfo. I declare the member after FDestroying and before the event fields. It is constructed from members declared earlier, and FLock has to be among them; I need to confirm that. One consequence is that existing tests which place a stub bar where the display's own bar sits would now have the main bar catch the mouse first. ToolBarsTakeTheMouseBeforeTheViews must hide the main bar before registering its stub. A test should pin down that the default bar is visible and published, and that hiding it lets the mouse pass through.